The end-to-end test harness writes a settings file with a huge slowFrameTime, so tests never exercise the real slow-frame culling that users run with. The program should now behave well at its default settings. Tests should run it exactly as shipped, with no overrides.

Today each SceneRun constructor writes "slowFrameTime=1000" into settings.txt in its scratch directory before linking shaders/ and assets/. The reason is that a loaded test machine produces slow frames, and the culling would remove objects under a test. That hides how the program behaves by default. The program side is being fixed. The culler restarts after Init and after Reset, so loading and first uploads don't count as slow. Objects that fall below the ground are removed. Shots are lifted clear of other objects instead of being spawned inside them and flung. With those fixes the override should no longer be needed. So I drop the settings file and keep only LinkProgramData. I also rewrite the header comment to say there is no settings file and the program runs at its defaults.

The risk is flakiness on slow CI, where real culling could still remove something a test expects. The tests should confirm that scenes keep their expected objects at defaults. They should also check the fall-below-ground removal and the shot placement. If culling still bites under parallel Xvfb runs, that is a real bug to look at, not something to mask again.